Some test data rows in the platform services tests, and a comparison in the file library tests, are wrapped in a way that does not match the project's automatic formatting. Reformat them so the formatter leaves them alone and layout-only noise stays out of later changes.

Each row in moveFileNoReplace_data feeds the same five columns with streamed QByteArray and int values, and the "free name" and "name taken: both kept" rows are broken at places the formatter would not pick. I suspect they were wrapped by hand. If the formatter rewraps them, the churn shows up in unrelated work. A matching rewrap probably applies elsewhere, such as the QCOMPARE in TestFileLibrary::deleteFile, which fits on one line. The "no such file" row already looks the way the formatter wants, so I leave it as it is.

I will produce the new layout by running the formatter rather than editing by hand. That keeps the result in step with whatever column limit and rules the project config sets. This is layout only. Every row keeps the same name, values, types and column order, including the EEXIST and ENOENT codes and the "(missing)" markers. The existing tests should pass unchanged. No new test is needed, though running the suite confirms nothing shifted.